On a pipe-to-cone elbow where the pipe is wider than the cone (the cone's apex lies below its base, as in every pipe-to-cone window), asking for a seam lap on the cone piece puts the tab on the wrong side of the seam: it folds back across the pattern instead of standing beyond it. Anyone cutting from that pattern gets a tab overlapping the sheet. The seam lap should lie beyond the seam, LapSize1 from the seam ruling, in both orientations and for any cone. The pattern's edges should stay unchanged and no new messages should appear.

Right now the cone branch of DevelopModel copies JoinType and LapSize1 onto ConePiece and lets DevelopPiece do the rest. On a cone with its apex above its base this works: the tab sits beyond the last ruling. When the pipe is wider than the cone, coneHalfAngle_ is not positive and the geometry flips. The joint edge then lies farther from the apex than the base. The lap join turns the tab a quarter turn from the direction List1 -> List2 of the last ruling, so here it turns into the pattern rather than away from it. The existing test never caught this. It only uses R=100, r=60 with a positive P. It checks that the list grew and that the widest tab point is 10 from the seam line, with no check on which side.

I don't want to touch the lap join itself. It is shared kernel code, and other items probably depend on its current orientation. Negating LapSize1 is also out, since that changes what the size means. The narrower fix is to leave the ordinary case alone. When coneHalfAngle_ > 0, or JoinType <= 0 so there is no lap at all, it takes exactly the path it takes today. The flipped case goes to a new private DevelopCone. That routine develops the cone with JoinType 0, swaps List1 and List2, and calls AddLapJoins with JoinType and LapSize1 only, since only the seam lap is handed on. It then swaps the lists back and also swaps LapList1 and LapList2, so each lap list stays paired with its own edge. With the edges exchanged, the quarter turn points beyond the seam.

Running the join myself skips whatever the cone's own development would have done around its lap, so two things have to come along. First, RequireFiniteSurface on the result, so a bad surface still raises. Second, the cone's own warning that the tab reaches round past the start of the pattern. I'll check that by comparing PlanAngle about the apex at (0,0,0) for the last two points of List1, and show MessageText(25) when the angle goes backwards. I still need to check that this matches the condition the cone uses. The k >= 2 guard keeps short lists from indexing out of range. The header comment on the class needs a sentence saying the lap lies beyond the seam also when the apex is below the base. The declaration of DevelopCone goes in the private section. The implementation needs includes for LapJoin, MessageSeam, Messages and utility.

The pipe branch is unaffected and keeps setting JoinType and LapSize1 on PipePiece directly.

The test should cover the flipped geometry, not just the easy one. I'll run three shapes: the original {100, 60, 150, HALF_PI}, {60, 100, 150, -HALF_PI} and {60, 100, 200, -2.2}. Each runs across both categories and both Miscellaneous values. For each case I'll assert the count grows by exactly one on both lists, and that the first n points of both edges match the bare pattern within 1e-9.

For the tab point n+1 on each list, the signed distance from the seam ruling should be 10 in magnitude. Its sign should be opposite to that of an interior point, taken as ruling n/2+1 of List1. Its Flag should be 8. No message should be shown. The side check is the part the old test lacked.